The effect profile box on the full effect settings page can only save, load and delete profiles. Users also want to rename a profile, export one to a file of their choosing to share it, and import such a file as a profile. Imports must suggest the file's name, ask before replacing an existing profile, and refuse files that are not profiles. Saves, replacements and deletions should confirm what happened in the box's message line. When the page switches to another controller's values, the typed profile name and its message should clear.

Today the profile box tests cover reading the list, saving, overwriting, deleting and loading, and after a save they expect the message line to stay empty. The box gives no feedback when an operation succeeds, and there is no way to move a profile file in or out of the profiles folder, or to rename one, short of using a file manager. I want to add rename, export and import to the box through a small menu of actions. Saves, replacements and deletions should each confirm themselves with a sentence such as "The profile \"Race\" was saved.". The first step is pinning this down in the widget tests, next to the store tests that check the file-level rename, export and import.

The new operations open Qt's own modal dialogs: an input dialog for the name, a file dialog for the path, and a message box before a replace. A dialog seam injected into the widget would make tests easy. But I would rather keep the widget calling the real dialogs and let the test answer them. A timer polls QApplication::activeModalWidget every 10 ms and hands the dialog to the next queued answer. An answer that returns false is retried on the next tick. A dialog nobody expected is rejected and its title is recorded, so a wrong flow fails clearly instead of hanging. A dialog of the wrong type stops the run with qFatal. cleanup stops the timer so it cannot outlive a test.

The file dialog is the fiddly one. It only writes the chosen name into its name field while that field has no focus, so I clear focus first. An open dialog also only takes the file after it has listed the folder. So the answer checks selectedFiles and returns false until the path is really selected. It then calls accept through a cast to QDialog, because QFileDialog's accept is where the choice is validated. For message boxes I click the button with the requested role rather than a fixed label.

The rename test should show several things. Renaming onto a taken name is refused with a message that names it, and the file stays as it was. A successful rename keeps every byte, including data after the record, and leaves the new name selected. Export writes the same bytes to the chosen path. Import suggests the file's base name. Importing over an existing profile asks first. Rejecting leaves the old bytes, and the destructive choice replaces them. Throughout, the panel's own values must stay exactly what was loaded, so I gather them at the end and compare.

Refusals need their own test. A 383-byte file must be refused before any name is asked for, and the reason must mention 384. I check that profileProblem fires once and that a snapshot of the working directory is unchanged. Exporting a name that is not a profile must say so by name without opening a file dialog. No unexpected dialog may appear in either case.

On the widget side this probably means menu actions with the object names the test looks up, the confirmation texts, and a public way to empty the name and message when another controller's values arrive. The delete test covers that last part. The save test's expectation that the message is empty changes to the new confirmation. The store's rename, export and import still need checking against what the box reports.